When a burn fails and putting the saved OPTION0 page back also fails, the "Write OPTION0 Fail!" log line is skipped if the original failure carried that same text. The user then never learns that the option page was not restored. It should always be reported.

In OptionPageBackAfterFailureTq I clear m_optionSaved, forget the step failure and then re-record the saved reason through StepFailed. If the write-back returned false, I print "Write OPTION0 Fail!" at level 1, but only when the reason's text is not already that string. The idea was to say it once. That merges two separate events. The recorded reason describes why the burn stopped. The log line says the page is not back now. When an earlier OPTION0 write failed and the restore fails too, the user sees only the old reason and believes the page was restored.

So I drop the text comparison and print whenever !ok. I keep the reason untouched, because it stays the real cause of the failure. The std::string_view constant and its include are no longer needed. A literal handed to PrintText should work, but I still need to check that its std::string parameter accepts one. Tests should check three cases. A reason with that same text plus a failing restore still prints the line and keeps the reason. Any other reason plus a failing restore prints it. A successful restore prints nothing.